Many tests check an exception's message with the same hand-written try/catch block: call, flag a failure if nothing is thrown, compare the message. The copies differ slightly, and some files define their own local helpers for it. I want one shared way to assert on an exception message, so these tests are shorter and report failures the same way.

In the StoreSummary test, and in many other tests, the message check is an inline try block. It calls ParseStoreSummary with "2a" in one field, adds ADD_FAILURE() if nothing is thrown, and catches EConvertError to compare e.Message. Elsewhere the same pattern uses FAIL(), or compares e.what() with EXPECT_STREQ, and a few files have local helpers like EncodeError or WriteError that return "no error" when nothing is thrown. I'll add one template in a common test header, taking the exception type and a callable and returning its message as a string. A test then needs only EXPECT_EQ on the result. The local helpers can stay as thin wrappers so their call sites keep working.

When nothing is thrown, the helper should return a value no real message equals, such as "no error", so the EXPECT_EQ still fails and the failure output stays readable. This file only needs the new include next to convert_error.h, and a capture-less lambda here. Other files need [&] captures for loop variables or fixtures. A test should still pin down the exact text "'2a' is not a valid integer value".